When a server hands its listening socket to a child it forks, as a reloader does, the listing that first sees the socket should show both processes holding it. Today a refresh that looks only at the newest processes probably shows one holder, and the row set shifts on a later refresh. That makes the window and `--list` look incomplete or unsteady.

ProcNetListingSource is kept across calls. After its first call it can do a partial walk, reported by lastWalk() as SocketOwners::Walk::partial, which looks only at the newest processes. I suspect that when this walk meets a socket it has not seen, it settles on the first holder it finds and misses the other one. With a fork, the parent and the child hold the same socket, so the parent's row probably shows up only on a later, wider walk. I would rather make the partial walk find every holder of a newly seen socket, including the process that forked it, than fall back to a full walk on each refresh. A full walk would cost the very thing the partial walk saves. The parent may be older than the processes the partial walk looks at, and that is the case to handle.

The test warms a source with one call. It then starts a Python process that binds, listens and forks; the child prints "ready" and both sleep. Once the child's pid is known, one more listing must still report a partial walk, so the path under test is really the partial one, and it must give exactly two rows for the parent and child pids.